The site-transfer commands, where one machine acts as the transfer server and another connects as a client, do nothing in the Qt desktop program: picking them has no effect, because the application never hooks them up. Users need both sides of the transfer to open their windows from the running program so that data can be exchanged between sites.

Right now main wires a set of command handlers into the runtime's CommandDispatch before building QtProgram, provideSettings among them, but FSERVER and FCLIENT have no provider. That is why nothing happens when either is invoked. The transfer logic and its Qt views are probably already in place, in kelvo::exchange and the exchange views header. What is missing is the glue in this file, so I'll follow the pattern provideSettings already uses rather than invent a new registration path.

I'll add a small provideExchange in the anonymous namespace and call it right after provideSettings. Each handler captures rt by reference and builds its Qt view on the stack, with QApplication::activeWindow() as parent so the dialog stacks over whatever window the user is in. It then hands rt and the view to kelvo::exchange::FSERVER or FCLIENT. Stack lifetime is fine only if those calls block until the exchange ends, which probably holds, but I should check that they don't keep a pointer to the view afterwards. activeWindow() can return null, which leaves the window unparented but still usable. A test should confirm that dispatching each CommandId calls its exchange entry point.